Dialogs and restored windows end up in the wrong place on some platforms. A dialog that should sit centred over the main window lands off-centre, often shifted down and right by roughly the size of the title bar and border. A window restored to a saved frame rectangle can also be off by the frame's thickness. This happens because platforms disagree on whether a window's position means its frame or its inner area, and because the frame's size is only known once the window manager has decorated the window. Windows should land exactly where intended on every platform, without overriding a position the user has already changed.

Today `placeOverMainWindow` centres by frame: it takes the main window's `frameGeometry` as the owner and calls `centredOver` with the new window's frame size, then `move`s to the result. `keepOnScreen` and `fitFrame` also pass a frame top-left straight to `move`. On platforms where `move` sets the inner position, the frame size is added on top, and the window drifts down and right by its decoration. Worse, before the first show the window has no frame yet, so `frameGeometry` equals `geometry`. Any centring done then ignores the title bar, and whichever way the platform reads `pos`, it is wrong once the decoration appears.

The fix has two parts. First, I stop relying on what `move` means and move by a delta instead. A helper `moveInnerTo` moves by the difference between the wanted inner top-left and `geometry().topLeft()` from the current `pos()`. That is right whether `pos` tracks the frame or the inner area. I centre on inner areas, using the owner's `geometry()`, and keep the whole frame on screen. `centredInner` computes the inner offset from the frame, places the frame so the inner centres coincide, clamps it with `keptOnScreen`, and adds the offset back. `keepOnScreen` and `fitFrame` switch to `moveInnerTo`, and `fitFrame` uses a shared `frameMargins` helper instead of computing margins inline.

Second, I redo the placement once the window is framed. The existing `FrameFitter` does this only for `fitFrameOnShow`. It also assumes `windowHandle()` exists at construction; if no handle exists yet, nothing is installed. I generalise it into a one-shot `WhenFramed` that takes a callback. It also watches the widget for `Show`, so it can pick up a handle created later. It fires on the first `Expose` where the handle reports `isExposed()`. It guards against firing twice, removes its filters and deletes itself. The handle is kept in a `QPointer`, so it can tell when a new handle replaces the old one. The widget parents it, so it dies with the widget. `whenFramed` runs the step at once if the window is already exposed. Captured widgets are guarded with `QPointer` in case the window is gone by then.

For the re-centring I must not undo a user's or another caller's move. I record the inner top-left after the first placement. At framing time I re-centre only if the window is still there, or exactly shifted by the frame's left and top margins, which is the push a frame-positioned platform gives. For `fitFrameOnShow` the old check compared `pos()` with the saved top-left, which no longer holds once positioning is by inner area. Instead I refit only when the window is still in `WindowNoState` and the margins differ from those seen before showing. If the margins haven't changed, the first fit was already correct and refitting would be pointless.

Edge cases: an invalid owner rect, meaning no visible main window, falls back to the screen centre. A window bigger than the screen still goes through `keptInside`, which pins it to the area's start. A window shown maximised is skipped by the state check. Other callers of `fitFrame` or `keepOnScreen` probably benefit, but their expectations about `pos` are worth a look.

A test should check several things. A dialog's inner centre should match the main window's inner centre after exposure. A dialog moved between placement and exposure should be left alone. `fitFrameOnShow` should end with `frameGeometry()` equal to the saved rect. None of these should depend on whether the platform reports frame or inner positions.